The conversion test that checks how an invalid dithering method is rejected still passes a hard-coded 9 as the bad method. The set of methods is growing. The test should use a value that is always the first one past the valid range, so it keeps testing the right boundary as methods are added.

The test for monochrome conversion loads g.bmp and calls ConvertBMPToMonochrome(9, 128). It expects a return of 0 and the monochromeFailed error code and description. The literal 9 only means "invalid" as long as there are fewer than ten methods. A preview test elsewhere makes the same kind of call with 7. The command-line parser now derives its range and names from bitmap::kDitherMethodCount and kDitherMethodKeys, so method numbering lives in one place. Passing exactly kDitherMethodCount pins the check at the first out-of-range value, which a far-off number would not do. If the count grows past the literal, the test would wrongly expect failure on a valid method.

The rest of the test stays the same: threshold clamping and the Czech error text. The file probably needs the bitmap dither method header included if it doesn't already pull it in.